The Get and Set handlers for D-Bus properties each check the interface name and look up the property on their own, with the same two error replies (UnknownInterface and UnknownProperty) written out twice. The two copies can drift apart, so Get and Set could end up answering the same bad request differently, and any change to how a property is resolved or to the error texts has to be made twice. Get and Set should resolve the property in one shared place and give identical errors for a wrong interface or an unknown property, with no change in behaviour for callers.

Right now getProperty and setProperty both start the same way. They read the interface name from argument 0 and the property name from argument 1. If the interface is non-empty and differs from m_name, they reply with QDBusError::UnknownInterface. Then they call find(name, true), and if that fails they reply with org.freedesktop.DBus.Error.UnknownProperty. Only after that do the two differ: Get checks Read and a getter, and Set checks Write and a setter, replying PropertyReadOnly when it can't write. The shared prefix is copied by hand, including the German messages, so it is easy to fix one copy and forget the other.

I want one private member that takes the call and returns the Member pointer, or null with the ready error reply placed in an out-parameter. I prefer this to returning a QDBusMessage and handing the member back through a pointer argument. The thing callers want is the member, and "null means error is set" keeps each caller to four short lines. It is also const like the rest, and it can sit beside find in the class declaration with a short comment explaining the null/error contract. After the lookup, each handler takes the name from m->name for its own messages. Since find was asked for exactly that name, this is probably the same string. I should still check that find matches names exactly, because otherwise the "kann nur geschrieben/gelesen werden" texts would show the stored spelling.

Some things stay as they are on purpose. The empty-interface case is still accepted, as the D-Bus spec allows. The code still reads at(0) and at(1) without a length check, which is what it already did, so a short argument list is handled, or not, exactly as before. The Read/Write and getter/setter checks stay in the two handlers, because they really do differ. getAll probably makes its own interface check too. I need to look at whether it can share the interface part, but since it doesn't name a single property, it doesn't fit this helper as it stands.

Tests should pin down that Get and Set with a foreign interface both return UnknownInterface with the same text. An unknown property name should give UnknownProperty from both. An empty interface should resolve normally. The read-only and write-only replies should be unchanged, including the property name in the message.